The renderer has no place to keep ambient-occlusion resources: the render targets, shader programs and tuning constants that screen-space ambient occlusion needs. A renderer-owned, read-only view of these is wanted, so that SSAO passes can run each frame without rebuilding them.

The renderer already holds per-frame helper state as plain members next to each other, such as the frustum vectors, the light propagation volume set, the scissor stack and the sky set. Ambient occlusion has nothing comparable yet. Its targets and programs would otherwise have to be created by each caller or held in globals, so no stable copy would last across frames. I am following the pattern of LightPropagationVolumeSet: an SsaoSet member owned by value, with a const accessor ssaoSet() so that passes can read it but not replace it. The accessor returns a const reference and not a pointer, because the member always exists.

Other work remains. The SsaoSet header needs to exist, and its targets probably need to be sized when the viewport changes. The pass code that reads ssaoSet() also still needs writing. A test should check that the accessor hands back the same instance on repeated calls, and that the targets have valid dimensions once the renderer is set up.